Figure tick labels are moving to a new style: a factor of ten goes into the axis title (for example "Force (×10³ kN)" or "Ratio (×10⁻⁶)"), and logarithmic ticks may be written as powers of ten such as "10⁻⁶". The figure corpus tests still parse every tick label as a plain decimal, so these labels would be reported as unreadable. The shortened-title check would also treat the inserted factor as part of the title text. The tests should read ticks at their true values and judge titles without the factor.

Today check_ticks turns each tick label into a number with strtod. It fails the label unless the whole string is consumed, and it pushes the parsed value straight into the list that the spacing checks use. That only works for plain digit labels. Once the renderer writes "10⁻⁶" or moves a power of ten into the axis title, strtod either stops at the first superscript byte or returns a value off by that power. The linear and logarithmic spacing checks would then see wrong numbers or report broken labels. The shared test helpers now give each Tick an optional value: the label is read through tick_label_value and scaled by the power that read_axis_title finds in the axis title. So I use that value, pushing NaN when it is absent, and expect it to be present. That keeps the existing message with the raw label text.

I considered parsing superscripts locally in check_ticks. That would duplicate the title lookup that axis_ticks already does, and the two could drift apart, so I read the value from the helper instead.

ShortenedAxisTitlesKeepTheirUnitAndEntry looks for an ellipsis cut and then checks that the unit survives. A title like "Force (×10³ kN)" would put the factor in the way of that unit check, so I pass each written title through read_axis_title and use its text. The comment on check_ticks also needs to say that labels are whole numbers times the power the title names.

A test should pin down that a scaled axis still passes the spacing checks. It should also check that a label like "10x" or an empty label fails as having no value rather than being silently accepted.